The array iterator type (PyArrayIter), like the other extension classes, is built once per process and cached in a hidden static. Its lifetime should instead follow one shared, central registry of classes, so that every class is created and looked up the same way.

Right now `array_iter_type()` uses a lambda to build a heap type from a static `PyType_Spec` with `make_class` the first time it is called. It keeps the pointer in a function-local static for the rest of the process. The array type and the three tree types have the same pattern, and module init declares the ball-tree and kd-tree getters ad hoc. Each class therefore owns its own lazy creation, and nothing central decides when types are made or which instance is current. That is probably what blocks per-module ownership.

I'm splitting the two roles. `array_iter_spec()` returns the unchanged static spec and slots, keeping `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `array_iter_type()` becomes a lookup through `type_object(Class::array_iter)`. I'm not keeping the lazy lambda, because a registry needs bare specs to build from. The registry's `Class` enum and its spec dispatch still need checking to confirm they cover `array_iter`. A test should pin three things: iterating an Array yields an object whose type is the module's `PyArrayIter`, `iter(it)` returns `it` itself, and calling `PyArrayIter()` still raises.